The renderer tests depend on the old temporary-folder helper from the testing support code. The rest of the suite, including the CLI tests, is moving to a shared scratch-directory helper. The renderer tests should move too, so every test creates and cleans up its scratch space the same way. Two smaller problems go with this. The file spells out the full namespace on every photo-helper call, which makes long render calls hard to read. It also relies on transitive includes for standard facilities it uses directly. Test behaviour and expectations must stay exactly as they are.

The renderer test file brings in `torvane::testing::TemporaryFolder` with a using-declaration. Every test opens with `TemporaryFolder folder;` and writes PNGs under `folder / "..."`. The photo helpers are called fully qualified as `torvane::testing::patternPhoto` and `torvane::testing::plainPhoto`. Only `rgbAt` is pulled in by name. The CLI tests are switching their scratch folder to `torvane::test::TempDir` and also use `torvane::test::writePhoto` and `torvane::test::runCli`. The benchmarks are getting their scratch space from a shared bench support header. That leaves this file as the one still on the old folder type.

I don't want to touch a dozen test bodies just to rename a type. So I'll alias the old name: `using TemporaryFolder = torvane::test::TempDir;`. Every `TemporaryFolder folder;` line then keeps compiling unchanged. The CLI test file does the same thing, so both files read alike.

The alternative is renaming every declaration to `TempDir`. That churns the file for no behavioural gain, and the alias can be dropped later in one place. The file relies on `folder / "tall.png"`, `folder / "missing" / "x.png"` and similar. I need to check that `TempDir` supports path concatenation with `/` the way the old folder did, and that it removes itself on destruction. If it doesn't, the tests would break or leak files. I haven't confirmed either yet.

The photo helpers stay in `torvane::testing`; nothing suggests they move. Here I'll add using-declarations for `patternPhoto` and `plainPhoto` next to `rgbAt` and drop the qualification at each call. It changes no arguments. It also makes calls like the nested `InspectionRenderer::write(plainPhoto(1000, 800, 90), ...)` inside `decodeUpright`, and the 32600-wide allocation-failure case, easier to read. I need to watch for local names that could shadow these helpers in the anonymous namespace. `render`, `result`, `joint2D` and `joint3D` don't collide.

The file uses `std::function` in `failureOf` and got `<functional>` only transitively. I'll include it directly, since `TestSupport.h` may stop pulling it in once the support code is reshuffled. I'll also add `<cstdint>` for the fixed-width integer use. Other files to look at are any remaining users of `torvane::testing::TemporaryFolder`, and whether the old type should remain until they all move. That's outside this file.

No expectation should change. The canvas size assertion of 710 wide must still hold. So must the background-grey checks, the yellow crop line, dot centring, number clamping to x = 386, y = 9, and the confidence-threshold legend rows. The fixed failure messages "PNG export failed." and "Cannot allocate renderer." must be unchanged too. The missing-subdirectory failure case is worth watching in particular. It depends on `folder / "missing"` not existing, so if `TempDir` pre-creates subfolders that test would silently change meaning. Running the full renderer suite after the switch is the check that the new scratch directory behaves like the old one.